When a game writes a "save:" file, it rewrites the save file on disk by itself. This bypasses the save subsystem, which keeps a backup and owns that file. Such writes should go through the save subsystem so they get the same rewrite and backup as the status data and game saves.

Today TMemoryFiles::StoreInSaveFile asks the save_file_ callback for a path and returns if the path is empty. Otherwise it reads the file first, so an unreadable file raises and is left alone, then rewrites it itself. Now the player builds a TSaveManager that owns the same file, with a backup kept during its atomic rewrite. Two writers on one file risk one overwriting the other's entries, and the game-function path gets no backup. I don't want TMemoryFiles to learn about the save manager directly. Instead it gets an optional store callback, set through a setter. When the callback is set, StoreInSaveFile hands it the name and bytes and returns. When it is unset, the old path-based rewrite stays. The setter takes a std::function that may be empty, so callers that never set store_save_file keep the current behaviour.

TGameFunctionServices needs a store_save_file field, documented as replacing save_file when set. TFileContext passes it on to its memory object. The player wires it to saves.StoreSaveFile. Tests should check that with a store set, the callback receives the exact name and bytes and the path function is not consulted. With no store set, the existing behaviour should still hold, including the early return on an empty path.